The play-view test fixture that holds one camera builds a full MainWindow and sets the global `mainwindow` pointer to it. That ties these tests to the whole application window and its global state. The fixture should instead hold the camera in a lightweight test window the test owns, and leave no global behind.

Today CameraWindow's constructor makes a MainWindow and assigns `mainwindow`. It appends the camera to `oneWindowDevice_list` and sets `playState`. The destructor clears that global before resetting the window. playWithFrames writes the user directory into `userName_private_dir`. All of this needs the real main window, which is heavy and shared through a global. I'll switch to testsupport::FakeShell instead. That shell already keeps a `cameras` list and routes camera-state and stop-play notices to the cameras in it. It has a `folders.userFolder` in place of the private dir, and the header's member type changes with it. I'd rather not keep MainWindow and just stop setting the global, because other code could still reach it. The other fixtures (the live view and the PTZ pad) move the same way.

Order in the destructor still matters. The camera must leave `cameras` before it is deleted, and that happens before the shell is reset. Otherwise a queued routed call could look up a dangling pointer. A test should pin down that online() still reports Online through the fake link and that frames land under the user folder.